Runs that a session starts on other threads or on the side, such as a group check, a publish, or a conversion's before/after proof, only get the clock and the running folder. Any other session setting, like a forced encoding, never reaches them, so their output can differ from the live session's. Every run should carry all of its session's settings.

Right now GenerateGroupInMemory and GenerateGroupOnDisk take a TClock and a running_folder string, and they pass them through RunGroup to the TEngineSession constructor that shares a clock. CheckGroup, RunConvert and the publish job all do the same. Because of that, a forced encoding set on the session is lost, and every new setting would mean changing each of these signatures again. I'd rather have one struct, TRunSettings, defined next to TEngineSession in engine_session.h. It holds the clock pointer, running_folder and forced_encoding, and the session that starts a run hands the whole struct on. This header then includes engine_session.h in place of clock.h.

The shared-clock constructor changes to take the settings struct, and it copies forced_encoding into the context. The publish job stores the settings rather than only the folder, so its worker thread no longer reaches into session_.Clock(). The struct's clock defaults to null, so a caller that forgets to set it would crash when the log is built. A test should check that a group generated with a forced encoding produces the same bytes as the live session.